The indexed syntax check promises the same checkpoints as the byte-by-byte check. Today the test for it only shows that its checkpoints are valid restart points: the document laid out in stretches from them prints the same bytes. It never shows that they match the byte-by-byte check's own. A drift in where checkpoints fall could slip through unnoticed. The test should hold the two checks to identical checkpoints.

In CheckpointsLayOutTheSame, for each spacing, the test runs checkSyntaxIndexed on the body with a Checkpoints of that spacing. It asserts acceptance and more than two marks, then checks that writeIndented from those marks reproduces the whole layout. That proves the marks are usable restart points. It does not prove they are the ones checkSyntax would take. The header says both checks give the same verdicts, messages and checkpoints. The indexed walk now skips plain string runs in bulk and hands over to the byte-by-byte checker at token boundaries. That leaves room for marks to shift by a few bytes, or to differ in depth or inString, while the layout still comes out the same.

So in the same loop I build a reference Checkpoints with the same spacing and reserve room for the body. I run checkSyntax on it and assert it accepts. Then I require equal counts and compare each point's offset, depth and inString. The failure message carries the spacing, the index and both offsets, so a mismatch can be found. The comment above the test should also say that the checkpoints are the byte-by-byte check's. The fuzz target gets the same comparison on arbitrary accepted bodies, so this unit test pins down the long-string and alignment cases.